A boot download can't be stopped once it starts: the user has to wait for every block, or for the retries to run out, before the port is released. Downloads should be stoppable on request between packets. A stopped download should report that it was cancelled, not failed, and should send no end packets so the board stays in its boot loader for the next try. The port must still end up closed and free. Separately, the hex loader now refuses a file that holds no data, so tests that relied on loading an end-record-only file need another way to get an image of no blocks.

Right now BootDownload, SumBootDownload and CrcBootDownload take a request, an image, a progress callback and, in some overloads, a port, and nothing else. A Session runs its handshake attempts and then its block loop until the image is done or the retries give out. The caller has no way to interrupt it. I'm giving every entry point an optional pointer to a CancelToken, defaulted to nullptr so existing callers don't change, and a new result, kDownloadCancelled. The sum and CRC bodies check the token before each handshake attempt and before each block. A cancelled run returns early from the body, so it never reaches the end packets. The board is left waiting in its boot loader, which is what a retry wants.

I'm checking only between packets, not inside the wait for a reply. That keeps every packet whole on the wire and leaves the existing retry logic alone. The cost is that a cancel can take up to one block's exchange to take effect, which is acceptable. Run keeps its PortBusyRelease as the first local, so the busy flag is freed on the cancel path as on every other path. I still need to confirm that the port is closed on that path too. The PortCloser class in that file probably handles it, but I'll check.

In the test helper RunDownload I'm adding a cancelAtPercent parameter, defaulted to -1 so the other tests are unaffected. The progress lambda records each percent as before. Once the percent reaches the threshold, it cancels a local token, and that token is passed to whichever worker is selected. Cancelling from inside the progress callback mimics a UI cancelling while a download runs. Because the block loop checks the token before the next block, the cancel takes effect before the next block is sent.

The new test runs family 0 (sum protocol) and family 3 (CRC protocol) with a ten-block image and cancels at 20 percent. It should pin down four things: the result is kDownloadCancelled, the port is free and closed afterward, the decoded command string has no ';' end packet, and the last progress value is 20, meaning no block after the cancel was sent. I'm assuming ';' marks the end packet in Commands, as other tests in this file probably use it; that's worth confirming. Ten blocks makes 20 percent fall on a block boundary. I'm not covering a cancel during the handshake here; it follows the same return path.

The hex loader now returns kHexNoData for a file of only an end record, so the old test that loaded kHexEnd into an empty image no longer works. I still want to keep the "no blocks goes straight to the end packets" case, because the download can be handed such an image directly. So I'm building the image by hand: family 0 and bytes filled with 0xFF to the family's imageSize. blockCount is left at its default, presumably zero. The test is renamed to say it's about an image of no blocks, with a comment noting that the loader itself refuses such a file.

The per-file kFlashStart table now duplicates a table the hex tests need as well. Those tests build one-byte images at each family's first address. I'm moving it to a shared kFamilyFlashStart in the test helpers and using it here through a using declaration, so the two suites can't drift apart.